Strands can be resampled to counts I choose, but nothing picks those counts for me. Nothing computes how the hair and head shade each point either. I want `strand_simplify(points, counts)`. It should give each strand as many points as its length and bending need, within sensible limits, and scale the whole set towards a fixed overall point budget. I also want `strand_bake(points, counts, head_points, head_triangles, density)`. It should return per-point transmittance and optical depth as low-order spherical harmonics. Bad inputs should raise clear Python errors before any large memory is spent. This makes hair assets lighter and ready to shade.

Today `resample_worker` fills the caller's scratch with `cumulative_lengths` and then calls `interpolate_sorted` over the full key span for every output row. That is one independent search per row, even though the arc lengths asked for rise with j. Simplification measures every strand first and then resamples it, so it already has the cumulative lengths. I don't want to compute them twice. So I am splitting out `resample_with_lengths`, which takes `s` directly, and `resample_worker` becomes a thin wrapper around it.

Inside the new function I am replacing the per-row search with a count that walks forward from the previous row. Its result must match what a search over all keys would give, so existing resampling output does not move. The edge cases have to be handled exactly. A single point or a non-positive total still copies `strand[0]` into every row. With n of 1, step is 0. With more than one row, the last row is pinned to `total`. A u that lands exactly on a key returns that point. A u past the end returns the last point. If u fails to rise, which is what NaN does, the count restarts from zero. The `u >= before` test is written negated on purpose so that NaN triggers the restart.

For simplification I am declaring the constants in the header: 4 mm measuring spacing, 7 mm per segment, 40 degrees of turning per segment, and an 800,000-point budget. `strand_turning_worker` returns a strand's own count when it has fewer than 3 points. Otherwise it returns 3 to 64, or 0 when the measures are NaN. `resample_to_budget` only covers the first min(strands, wanted) strands, and the budget is a target, not a bound. Baking gets its own entry, `strand_bake_core`. It must reject infinite coordinates with a ValueError and an oversized box with a MemoryError before any grid is allocated. The binding refuses a head with no triangles.

Tests should first check that `strand_resample` output is identical to before, including strands with NaN coordinates and repeated points. They should then check the per-strand counts at the limits, that strands of one or two points keep their count, and that a large set lands near the budget. Finally, they should cover each bake error path.